Looking up a reference row's name by its ID is written twice, and the two copies differ. The template names spell out table and field names by hand and leave them unquoted. One lookup per reference list should serve both callers, so their results always agree.

Right now `Store::nameOf` builds the SELECT from `list.nameField()` and `list.table()`, quoting both through `sqlName`, and returns an empty string when no row matches. `namesOf` has its own lambda. It takes literal table and field strings such as 成员/姓名 and 银行/开户行, or `ledger->typeTable()` with 类型. It passes them unquoted and falls back to the ID itself. Keeping the queries apart invites drift, and the literals repeat what `ReferenceList` already knows.

I will give `ReferenceList` a lookup that takes a `Connection` and returns an optional name, with nothing when the row is missing. Each caller keeps its own fallback through `value_or`: an empty string in `Store`, the code itself in `namesOf`. Since the header only needs to declare it, `Connection` can be forward-declared there. `namesOf` then needs the ledger to expose its type list as an optional `ReferenceList`. That accessor still needs a check or has to be added. A test should pin a found name, a missing ID under each caller's fallback, and the bank branch.